While the song plays, the piano roll's song-row marker jumps from one row to the next. At wide zoom it steps visibly instead of moving smoothly across the columns, so playback is hard to follow by eye. The marker should move smoothly through each row while the song plays the pattern being shown. It should come to rest on the row's centre when playback stops or moves elsewhere. Painting also needs to stay cheap enough to redraw once a frame, even for patterns with many note boxes and number labels.

Right now SetSongRow only repaints the old and new marker positions and stores songRow_. The marker can only sit on a row, because nothing knows how far through the row playback has got. The roll also keeps only digitWidth_ for drawing labels, and PaintNote draws one box at a time. A smooth marker means a redraw on every frame, so the marker and the paint path both need work.

I'll hold a pixel offset, markerShift_, next to songRow_. A per-roll TMarkerClock estimates how far through the current row playback is, from the times at which rows are observed. A 16 ms precise QTimer calls AdvanceMarker. Each frame it asks a callback for the playing row and feeds that row and the time to the clock. It then moves the marker by Fraction times colWidth. I'm using a callback that returns -1 rather than having the form push rows. That way the roll stops by itself as soon as the song stops, leaves the pattern, or follow is switched off. FollowPlayback takes a first guess of a row's length, which the pattern form works out from speed and tempo. MoveMarker is the one place that repaints the old and new marker areas. It only does so when showSongRow_ is on, and it skips the work when neither the row nor the shift has changed. StopFollowing puts the shift back to zero, so a stopped song's marker sits on the row centre as before. SetPattern has to stop following and clear the shift.

For painting, I'll render number labels through a TGlyphCache with a new DrawClipped. Clipping each label against its own box is cheaper than setting a painter clip thousands of times. I'll keep scratch buffers as members to save an allocation on every paint: a cover_ array of which track is on top, and rect lists by fill. PaintNote goes away, replaced by DrawBoxes and PaintNumber. PaintMarks takes the paint area. I also want PatternChanged to keep a selected note selected when its cell changes to something still shown, instead of silently dropping it.

Tests should call AdvanceMarker directly. They should check that MarkerX moves forward within a row. They should check that the glide stops and the marker goes back to the centre when the callback returns -1 or a row outside the pattern. They should check that SetPattern resets the shift, and that FollowingPlayback reports the timer's state.